On Linux, setting the system time usually fails because the app runs as an ordinary user, and clock_settime rejects the call with a permission error. The desktop entry point should let the clock fall back to the system's time service, so time sync works without root. The platform bundle also needs a datagram (UDP) socket facility alongside the stream sockets, and the Linux entry point must supply it wherever the platform is assembled.

At the moment main builds a default LinuxSystemClock, and its SetLocalTime calls clock_settime on CLOCK_REALTIME and returns errno on any failure. For a normal desktop user that is almost always EPERM, so syncing never works. I am changing the clock so that on EPERM, if it was given a service, it works out the offset between the target and Now() in microseconds and asks that service to move the clock. If the service gives no result, it reports the original error. Other errors still fail straight away, and a clock built without a service acts as it does today. Here in main I create a TimedateService and pass its address into the clock. I pass a pointer, not a reference, because the fallback is optional, and I build the service first so it lives longer than the clock.

The Platform aggregate also gains a datagram member at the end, so every place that brace-initialises it has to add one. That means main and the live-socket test world, which both build a PosixDatagramApi. The order of members in each struct probably still needs a look to make sure the datagram API is built before Platform. Tests should check that EPERM with a service sends the right signed offset, that an empty service result gives back the EPERM failure, and that other errors or a missing service skip the fallback.